The image codec module, the one built on OpenImageIO and loaded only when a file needs it, still reaches back into the renderer for a few helpers: quoting text for messages, reading a file's head, reading a file in parts, silencing standard error, and reading and writing the output file. Because of that, the renderer has to export its own symbols for the module to resolve them at load time. I want the module to import nothing from the program. Its needs should be an explicit, small contract, and images should decode and write exactly as they do today.

Right now the module calls renderer code directly. `jpegScans` builds a `ReadOnlyFile` on the path and reads through it. `radianceOrientation` calls `readHead`. `decodeWithLibrary` builds its prefix with `quote` and holds a `QuietStandardError` for its whole run, because the PNG library prints before the reader hears of an error. `fixedDateTime` quotes `SOURCE_DATE_EPOCH` with a limit of 40. `OutputFileProxy` calls `readAt` and `writeAt` on the `OutputFile`. Every one of these is an undefined symbol in the module, resolved against the executable when the module is opened. That only works if the program exports them. It also leaves what the module depends on scattered through the code rather than stated anywhere.

Linking the renderer's file helpers into the module as well would avoid the exports, but it would duplicate code. It would probably also duplicate state: silencing standard error is likely process-wide, and an `OutputFile` made by the program would be handled by a second copy of its methods. So I'll have the program hand the module a table of function pointers when it calls `corvalaImageLibrary`. The header gets a `ProgramServices` struct, and the entry point takes a pointer to it. The loader fills one static instance with lambdas over the real functions and passes its address. Each entry does what the function of the same name does.

Two of the needs are objects the module constructs on its own stack today, and it can't do that without calling the program's constructors. The table therefore treats them as opaque. `openReadOnly` returns a heap `ReadOnlyFile*` and may throw `RenderError`, `readSome` reads from it, and `closeReadOnly` deletes it. `quieten` and `endQuiet` do the same for `QuietStandardError`. On the module side I'll wrap each pair in a small non-copyable RAII class, `FileReader` and `Quiet`. That keeps release on every exit, including the throws for too many JPEG scans, as the old stack objects did. `OutputFile` already arrives by reference, so its reads and writes become plain table calls. The proxy's `pwrite` keeps ignoring what `writeAt` returns, as it ignores it now. A small `quoted` helper keeps the message-building lines readable.

The module keeps the table in a file-scope pointer, set when the entry point runs. The loader calls the entry once, under its `once_flag`, before it uses anything it gets back, so every later call sees the pointer set. The default quote limit of 200 moves into `quoted`, because a function pointer can't carry a default argument. The loader's `reinterpret_cast` has to change to the new signature. An old module with the old entry would be called wrongly, but module and program ship together, so I won't add a version field.

What else crosses the boundary needs a look. `RenderError` is thrown from the module, and `firstLine` and other small helpers are used there. I should check whether any of them pull an out-of-line symbol from the program. If one does, it either joins the table or gets defined in the header. The file's opening comment should say the module imports none of the renderer's symbols.

For tests, the strongest check is structural. Build the program without exporting its symbols, confirm the module still loads, and confirm its undefined symbols list holds nothing of the renderer's. Then, behaviourally: a progressive JPEG with too many scans is still refused with the same message; a Radiance file keeps its orientation; a broken PNG leaves standard error quiet during decoding; an output written through the proxy reads back correctly. A bad `SOURCE_DATE_EPOCH` should still give its quoted message.